The startup sequence cannot be exercised by automated tests. The only entry point does everything, including entering the event loop, so a test cannot bring the application up to its login window, look at it and stop. The single-copy guard also refuses to start whenever the real application is already open for the same user, so tests collide with a working desktop. When startup gives up partway, the framework and server modules it already created stay attached to the application. Tests need to run beside a real copy, drive startup to the login window themselves, and not inherit leftovers from a failed start.

Today `Run` is one long function. It checks `AnotherCopyRunning`, creates `Tzdm_master` and `Tfrm_server` parented to `app`, sets up the embedded server and database, creates the ledger and application modules, shows the login window and ends with `app.exec()`. A test has no point at which it gets control back before the loop blocks. The single-copy check goes through `instanceName()`, which is built only from `USER` and the hex of `ApplicationTitle`, so a test process run by the same user probably hits the real copy's local server and is refused.

I am splitting the work at the login window. A new `Prepare(app, &login)` does every step up to `login->show()` and hands back the window through an out-parameter, which it clears first. `Run` then calls it and enters `app.exec()` only when the result is `Ok` and a window came back; otherwise it returns the code unchanged. I considered leaving `Run` as it is and adding a test switch that skips the loop, but that mixes test logic into the production path. The split keeps `Run`'s behaviour for the real executable. `Prepare` probably needs a declaration in the header so tests can reach it. For the collision, `instanceName()` first looks at `KELVORA_INSTANCE` and uses it when it is non-empty. Unset or empty falls back to the old name, so real users see no change.

The early failure returns during server and database setup now matter more, because a test may call `Prepare` many times in one process. I hold `Tzdm_master` and `Tfrm_server` in `std::unique_ptr` while that setup runs, so a failing path probably frees them instead of leaving them under `app`. Once setup succeeds I release both and parent them to `app`, keeping the old lifetime. Tests should check that the override name is used, that a failed start leaves no such children on `app`, and that success returns `Ok` with a visible login window without blocking.